The audio callback must never block, but today it takes a mutex every time it reports a handover to the audible clock. When the program thread holds that mutex while it reads the audible position, the callback can stall and the output can glitch. The sample history has the same problem. The callback should record each handover without waiting on anything. The program thread should still see consistent figures. Audible-position estimates should stay within the frames handed over and must never go backwards.

At present `handedOver` and `audibleFrame` both lock `mutex_`. `handedOver` shifts `handedAfter_` into `handedBefore_`, adds the new frames, stores `callbackTicks_` and sets `started_`. The reader works from those four fields under the same lock and clamps its result to `handedAfter_`. The lock is what keeps the reader from mixing one callback's `handedBefore_` with another's ticks. Making the fields atomic one by one would lose that, because a torn set could yield an estimate that no handover ever gave.

The writer is the callback alone, and the reader is a single program thread. That fits a seqlock over a small struct. Per the header, it comes from the project's `audio/seqlock.h`. The callback stores the whole `Handover` without waiting, and the reader's `load` returns a consistent copy. The callback still needs its own running total, so `handedSoFar_` stays outside the snapshot as the callback's private counter. `lastReported_` belongs only to the reading thread and needs no protection. `framesHandedOver` becomes a snapshot load as well. Leaving a mutex in place but shortening what it covers would still let the callback wait, so I rule it out. The header drops `<mutex>` and the class comment records the threading contract. The sample history gets a matching lock-free rewrite in its own files.

A test should run a callback thread and a reading thread at the same time. Every answer must come from one whole handover: within the latest buffer, or at a buffer boundary, or equal to the previous answer. It must never be below `now - buffer`, never move backwards, and never exceed `framesHandedOver`. The callback thread should keep going until the reader has had enough turns, so a busy machine still exercises the overlap.